The window-picture test only checks the layout's plain regions and whether the header buttons light up for the selected pole. It does not check panel headers, knobs, the pad, or artwork. Those could render wrongly and go unnoticed. Extend the test to cover them.

Today the test renders the whole window at two widths and two output levels. It samples colours at fixed points of the layout, such as the left margin at 1,250 and the right margin at 799,250, which should be black. It also checks that the header buttons light for the selected pole. Its header comment says only that. The comment on fixedRegions says these regions do not depend on the state shown. That stops being true once I sample the pad, because the pad's tint depends on state.

I mean to extend the coverage in this same test. It should sample panel headers, knobs and pad points, check that artwork appears where it belongs, and compare toggled buttons against unlit ones rather than only the pole buttons. For the pad, I rely on a fresh processor's defaults: trajectory off and the dot in the middle. That fixes the expected tint without driving any state. I reword the fixedRegions comment to say this, and I update the file header to match. The new sample points need to fall inside each element at both widths, so I should check their coordinates against both layouts.